When many clients connect at once, the server takes them one per turn of its accept loop. The last to arrive sit in the listen queue while every earlier client's request is handled on the same threads, so their latency grows with the crowd ahead of them. Clients that are already queued should be taken promptly. The connection cap and the existing error handling must still apply.

Right now the accept handler deals with one accepted socket. It checks `openConnections` against `options.maxConnections` and then either refuses the client or counts it and calls `serveConnection`. Only after that does it call `acceptNext()` to post the next asynchronous accept. Under a burst, each queued client has to wait for a fresh turn of the loop, and those turns compete with the handlers already running. So a thousand simultaneous arrivals drain slowly. After the first async accept completes, I want to pull whatever else is already waiting with synchronous accepts on a non-blocking acceptor. I'll cap that at 64 per turn so one burst can't monopolise the loop, then post the async accept as before.

That means making the acceptor non-blocking right after `listen` succeeds, and treating a failure there like a listen failure. I also need to split the cap check and the serving into their own `admit` function so both paths share it. Any error in the batch, would-block included, just ends the batch. I won't duplicate the descriptor-exhaustion and retry logic. The following `acceptNext()` will hit the same condition and handle it where it already lives. Each batched socket gets its own strand, the way the async path probably does. A test should connect many clients at once and check that all of them get served, and that the cap still refuses the extras with a 503.